When the host of a networked Kavelrij game dies mid-game, the game is lost. Every player has to start over from round one, even after a long game. I want the server to keep the game safe while it runs, so that if the host goes down, the same game can be hosted again from where it stopped. Each human player should get back their old seat by joining under the same name. Someone joining under another name should be turned away, with a message that lists the free names. Players, rules and computer seats should come from the saved game and not be given anew.

Today Tafel::speelSpel always calls spel.nieuw with the configured player count, rules and strategies. It then copies the joined names into the game and runs spel.speel(o_.maxRondes) in one go. Nothing is written to disk while the game runs. In Tafel::hallo a newcomer gets the first free non-computer seat. A name counts as taken if it is already seated or if it matches standaardSpelernaam for a computer seat. So a crashed host leaves nothing behind, and nothing can put a returning player back in their old seat.

I plan two new table options. The first is a reserve path in Tafelopties. When it is set, speelSpel plays one turn at a time through spel.speel(maxRondes, beurt) and writes the game with schrijfSpel whenever the result comes back as Beurtgrens. The reserve then always holds the start of the latest turn. If a write fails, I log it once, guarded by a flag, rather than stopping the game. The second is an optional Spelstand to resume from. With it, speelSpel loads the stand instead of starting fresh, and hallo seats a joiner only at the free human seat whose saved name matches. I could have let saved games fill seats in join order, as new games do. But then a player who comes back first would take someone else's seat, so matching by name is the point. Computer seats also need their saved names, not the default ones, when hallo checks for a taken name, so I add a small computernaam helper. On the server side, --save and --load feed these options, and --load refuses --players and --rules because the file holds both.

There are a few edge cases. When no human seat is free, the message stays "the table is full". When some are free but none match, the refusal lists the free saved names joined with ", ". Joiners can arrive in any order.

The test runs a table with a reserve and maxRondes 12, with two humans and one computer. It should pin down five things. The reserve reads back at round 12. Max's saved name sits in seat 2. A second table opened on that stand rejects "Willem" with the exact message naming Max and Sofie. Sofie, joining first, still lands in seat 3. After that, the game plays on to a winner or to the round limit, never below round 12, and the humans are actually asked for decisions.